Opaque pictures are treated as if they had transparency. An RGB or grayscale PNG decodes into a bitmap that claims to carry alpha, and every PNG we write has an alpha channel. So opaque photos, including ones that came in as JPEG, are saved as RGBA. That makes the files larger than needed. If an opaque bitmap's alpha bytes are not all full, the saved picture can even turn partly transparent. Decoding should record when a PNG has no alpha channel. Encoding an opaque bitmap should produce a PNG without an alpha channel, while pictures with real transparency keep it.

Today decodePng premultiplies the decoded pixels and builds the bitmap with a default, empty format, whatever the file stored. Both an RGB PNG and an RGBA one come out looking alpha-bearing. encodePng always unpremultiplies and hands stbi_write_png_to_mem four components per pixel, using the bitmap's bytesPerRow as the stride. Nothing in the format records that a picture is opaque, so the encoder has no way to drop the channel. The comment I plan to write notes that a JPEG photo is already treated as opaque; I should confirm the JPEG path really sets that alpha info.

On decode, I mark the format with AlphaInfo::noneSkipLast when the stored channel count is 1 or 3, meaning grayscale or RGB. Counts of 2 and 4 carry alpha and keep the default format. The premultiply pass can stay, since it probably leaves pixels with full alpha unchanged. On encode, I take the bitmap's alphaInfo as the signal instead of scanning for all-255 alpha. The alpha bytes of an opaque bitmap are meaningless and may not be 255, and unpremultiplying would then corrupt the colour. For opaque bitmaps I copy the first three bytes of each four-byte pixel and write three components with a stride of width*3. Everything else keeps the unpremultiplied four-component path. The copy walks byteCount in steps of four, which assumes rows have no padding. I need to check that bitmapOf always packs rows tightly.

Tests should pin down several cases. An RGB PNG and a grayscale PNG decode with noneSkipLast, and a gray+alpha or RGBA PNG does not. An opaque bitmap encodes to a three-channel PNG whose colours survive a round trip, even when its alpha bytes are junk. A translucent bitmap still round-trips with its alpha intact.